When the tips file is damaged and the automatic upgrade cannot bring it back, the program shows a disk error and halts. The file stays marked bad, so the same thing happens at every start. Tips are not needed to work, so one bad tips file should not lock anyone out.

The user should be told which file is damaged, what the error was, and that an upgrade was already tried. They should then choose between keeping the damaged copy aside with a fresh empty file in its place, or carrying on without it.

Separately, a damage mark recorded while reading records must survive other files opening normally. Today it is wiped.

Today `reportUnopenable` treats every unopenable file the same way. If the error code looks like damage (`InvalidDataFile`, `InvalidKeyLength` or `FileSystemError`), it first tries `upgradeAndOpen`. If that fails it shows `FileAccessError`, sets the bad-file mark to the table's file name and calls `halt("Disk Error")`. For a file the program can live without, such as tips, this is a trap. Because the mark is kept for the next start, the user gets the same halt again and again until they repair the file by hand. On top of that, `openRoutine` calls `setBadFile(QString())` after a successful open, and `upgradeAndOpen` calls it before it upgrades and reopens. The warnings code is about to start marking files as damaged when a read hits a corrupt page, and any later successful open of an unrelated table would erase that mark.

I want two things. First, a notion of which tables are essential. For now that is everything except `TableId::Tips`, in a small `isEssential` so the list can grow. Second, a remembered damaged file that survives ordinary opens. I keep it in a function-local static, with `noteDamaged` to set it and mark it, and `noteRepaired` to drop it once the File Manager fixes that file. `noteRepaired` compares case-insensitively and trims the stored bad-file name, because the stored form may differ slightly. Both places that cleared the mark outright now call `clearBadFile`, which resets the mark to the remembered damaged file rather than to empty. I could simply stop clearing in `openRoutine`, but then a stale mark from a previous failed open would never go away, and that is what the clearing is for.

For a non-essential damaged table, I ask instead of halting. The message names the file, its label and the open error, says that reopening and upgrading were tried, and offers Yes to set it aside and No to go on without it. I capture `warningErrorText()` before `upgradeAndOpen`, since the upgrade attempt can overwrite the error and I want the user to see the original cause. The function calls `clearBadFile()` before asking. That way a No leaves no mark that would trouble the next start, though a mark recorded elsewhere still stands. Choosing No returns `Failed`, and callers already cope with a table that did not open.

On Yes, I rename the file to a free name beside it: ".damaged", then ".damaged2" and onward. A name counts as free only if neither it nor its "-journal" companion exists, so an earlier set-aside copy is never overwritten. The journal has to move with the file, otherwise a stale journal could be applied to the fresh empty file. If either rename fails, I show an information message saying the file cannot be moved aside and return `Failed` rather than halting. One wrinkle: if the data file moves but the journal rename fails, the data file is already aside. Otherwise `createRoutine` builds the empty file and the outcome depends on whether that succeeded.

Essential tables keep the old path exactly: the warning, the bad-file mark when the error is damage, and the halt. The warnings side calls `noteDamaged` when a read reports a corrupt or not-a-database error. The File Manager's repair should call `noteRepaired` once a file has been fixed; it still needs a look to confirm it does.

Tests should pin several behaviours. A record-retrieval warning on a corrupt media file produces one "Damaged File" message, the first time only, and sets the bad-file mark to "svpmedia". That mark survives opening another table, and `noteRepaired` clears it. For a corrupt tips file, No leaves the file untouched, creates no mark, and the program goes on. Yes moves the file to the ".damaged" name, moves the journal with it if one exists, and leaves a new empty tips table open. The test should also check that a second set-aside picks ".damaged2", and that a failed rename reports without ending the program.